The end-to-end test on a display covers only one error from the client. It checks that this single error becomes one ticket. Nothing shows what happens when the client raises the same error over and over. Such a loop should add exactly one more ticket, not one per throw, so a client stuck in a loop cannot flood the ticket store. The test should state that promise and hold to it.

Today the end-to-end test sets TARVOLIN_DEMO_SCENARIO to "wait:1500,caught,wait:1000,quit". It then counts the tickets that are new on the server side plus those left locally, and expects exactly one. I want the scenario to raise the same error repeatedly too. I'll put "throws:500" after "caught", so the step runs between the single caught error and the final wait and quit. The count then becomes two: the first error gives one ticket and the 500 identical throws give exactly one more. It probably matters that the two tickets differ; otherwise deduplication might merge the burst into the first one. I still need to check what "throws" does in the demo client and how the starter tells identical errors apart.

The test already removes the new server tickets it finds, so that cleanup works for two just as for one. The header comment and the comment at the count should describe the loop as well. Five hundred throws under ptrace could be slow. The wait of 1000 before quit, and the ctest timeout of 300, should still cover it, but I'll keep an eye on that. The check also still accepts tickets that are either already uploaded or still local.